The test sources do not match the project's code style. Trailing comments sit three spaces after the code, some lines run past the column limit, continuation lines are wrapped and indented by hand in different ways, and one include block is out of alphabetical order. Every time someone runs the formatter on a test file, the result is a large diff of whitespace that has nothing to do with their real change. The tests should be brought into line with the house style, with no change to what they check, so that later diffs contain only real changes.

The wind-format test is correct in behaviour but not in layout. Several trailing comments, such as the one describing the "format" column and the one noting that a folder reads as no file, are set off by three spaces. The `QCOMPARE` of the `written` list in `okWritesTheGroupCancelNothing` runs past the column limit. Some `QTest::newRow` entries are wrapped so that the `<<` chain is aligned under the row name, which leaves awkward fragments on the next line. The other test files have the same kinds of drift: a `+` continuation indented differently from the formatter's alignment, a `COMPARE_COLOUR` macro whose line-continuation backslash is not pushed out to the column, and a qwt include block where `qwt_scale_widget.h` comes before `qwt_scale_engine.h`.

The cause is plain hand formatting that nobody checked against the configured style. Nothing here is a bug. The cost is noise: anyone who formats a touched file picks up dozens of unrelated whitespace hunks, and reviewers have to find the real edit among them.

I will run the formatter over the whole test tree rather than fix each spot by hand. Hand edits would miss cases and would probably drift again. I also considered exempting the tests from formatting or loosening the style to match what is there. I reject both. The tests are read as often as the sources, and having one style for the whole project is the point of having a style at all. Where the formatter's output looks slightly worse, I will accept it rather than add suppression comments. Two examples are a `newRow` whose row name now stands alone with the data on the next line, and the `case counts` row in the activity test reflowed under its name. Consistency matters more than local taste.

The edge cases all come from the formatter touching lines whose content matters. Every string literal, row name, expected list and comment text has to come through byte for byte. The risky spots are the `QTest` data rows, where `<<` chains are reflowed across lines. I will check that no operand is dropped or reordered and that the column order still matches the `addColumn` calls. Comment alignment among neighbouring lines is handled by the formatter. The two `COMPARE_COLOUR`/`QCOMPARE` lines, for example, keep their comments aligned with each other, now one space past the longer line. Sorting the includes is safe only if the headers do not depend on each other's order. The two qwt headers are independent, but it is worth a glance.

Beyond the test files themselves, I need to make sure the same formatter version and configuration are used by everyone. If not, a different run will reflow these lines back and undo the point of the change. Whether any non-test sources also drift still needs a look. I am keeping this change to the tests so that it stays a pure reformat that is easy to review.

No new test is needed, because behaviour must not change. What needs confirming is that the whole suite builds and passes exactly as before, including the 1001-entry preview cap and the data-driven rows of `preview_data`. It also needs confirming that running the formatter again on the result produces no further differences. That second check is what keeps the style from drifting again.